The scan progress panel shows the total length and the current position in binary megabytes, truncated, with an "MB" label. The device list shows capacities in another format, so at the end of a scan the position does not match the size the user picked. Sizes in the progress panel should be written the same way the device list writes them, so the two figures agree.

Today ShowCounters divides totalLength by kBytesPerMiB and position by kSectorsPerMiB. Both divisions are integer divisions, so the values are truncated. The result then goes through FormatWithSeparators and gets LoadString(IDS_MB) appended. That is a different unit and rounding from the device list, which probably formats through FormatSize, judging by the comment I want to leave. Elsewhere the window is moving to decimal sizes: the file labels and the recovery dialog both call FormatSize now, so the progress counters should do the same.

I'll replace the Megabytes helper with a Size wrapper that clamps negative byte counts to zero before converting to uint64_t, because FormatSize takes an unsigned value. Position is counted in sectors, so I'll multiply it by 512 to get bytes. After that the string_table include and both constants are no longer used. The separator parameter still applies to filesFound. A test should check that position and totalLength produce identical text once the scan reaches the end, and that a negative value renders as a zero size.